The played objective searches too narrowly by default. Today it keeps one decoder history and refines a single (filter, shift) pair. A wider search gains measurable quality at pitch 0x1000, and the slowdown is acceptable. I want the played objective's defaults widened without changing the flat encoder's output. Each objective should have its own beam, trellis and refined widths, settable separately from the benchmark. The benchmark should also report, sound by sound, how the new played widths compare with the former ones at pitch 0x1000 in quality and speed, so any loss shows up. Its speed targets need to match the slower defaults.

Right now EncoderSettings has four loose fields: beam, played_beam, trellis and refined. Only the beam is per-objective, through each objective's static beam_width. Trellis and refined are shared. Beam's constructor clamps the three widths it needs from those fields. So I can't widen trellis or refined for the played objective without also changing what the flat encoder emits, and the flat output is meant to stay fixed. The benchmark's command line mirrors this with --beam, --played-beam, --trellis and --refined.

I'll group the three widths into a SearchWidths struct and give EncoderSettings two of them. The first is flat_widths, defaulting to {3, 3, 1}, which is the flat encoder's current behaviour. The second is played_widths, defaulting to {4, 6, 6}. Each objective's static beam_width becomes a static widths(settings), and Beam reads beam, trellis and refined through it. I prefer this to adding played_trellis and played_refined next to played_beam. Those fields would keep multiplying, and a struct lets the bench, the tests and the comparison treat one objective's search as a single value. The clamps in Beam stay as they are, so out-of-range values from the command line are still bounded.

On the command line, a --flat- prefix will select flat_widths and a plain -- prefix will select played_widths. The suffix (beam, trellis or refined) picks the field. An argument that doesn't start with -- gets an empty name, which drops into the unknown-option error and exit code 2, the same as before. --played-beam goes away. The loop still steps in pairs, so a trailing option with no value is silently ignored, as it is today. The header line will print both width sets through a small print_widths helper.

The played defaults get about 3.5 times slower, down to roughly 25x real time, so the old 50x target in report_played is no longer achievable. I'll lower it to 15x. I'll also add report_widths. It encodes every sound twice, once under the former played widths {1, 3, 1} and once under the current settings. It reports the unity-pitch played SNR for each, the change, and each encode's speed. It then summarises the mean gain, the worst sound and the overall speed, and checks these targets: a mean gain of at least 0.4 dB, no sound down more than 0.1 dB, and at least 15x real time. If someone passes played widths equal to the former ones, the comparison reads as zero change, which is correct. The mean divides by corpus.size(), which is fine as long as the corpus is non-empty, as it is for the benchmark.

Other places also have to follow. The comment on the settings should state the measured trade-off in place of the stale one about staying above 50x. Any caller that sets beam, played_beam, trellis or refined will no longer compile and needs porting; I still need to search for these. The loop figures printed after the reports take the settings too, so they will now reflect the wider played defaults.

For tests, the byte-for-byte fingerprints must stay pinned under explicit widths, not defaults, so widening doesn't break them. The flat cases pin {3, 3, 1} and {1, 1, 1}. The played cases pin the former {1, 3, 1}, a wider {3, 3, 2} and a greedy {1, 1, 1}. The one-block loop cases also run under the former widths, through a helper that appends those fingerprints. A second check should pin what actually ships. The default flat encoder must still match the flat fingerprints above. The default played widths, including their one-block loops, get their own fingerprints, so any future change to the defaults is deliberate.